The program runs for weeks and shows one picture after another, but its resident memory keeps drifting with whatever pictures have been shown, even after they are gone. Memory taken by large picture buffers should go back to the system once they are released, so long-running use stays bounded.

Decoded pictures and their scaled copies are buffers of megabytes. glibc starts by serving such blocks with mmap, but the threshold slides: the first freed mapped block raises it, so later buffers of that size land on the heap. Freed heap space is not reliably handed back, so the resident size ends up depending on the history of pictures shown. I want every large buffer in its own mapping again, released when freed. The simplest control is one mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, after the single-instance check. Setting the threshold explicitly also stops it from sliding. Tuning the allocator from the widgets would scatter platform code around, and trimming the heap now and then only reacts after the memory has grown. This is glibc-specific, so the build on other C libraries still needs a look.

On its own side, the scaled copy in TAdvPicture is kept even while the display is hidden, which is between rests of the bar. I drop it in hideEvent so the memory goes during that time too. paintEvent probably rebuilds it from picture_ when the display is shown again. A test should pin down that hiding and showing leaves what is drawn unchanged: a BMP with one red quarter on blue grabbed before and after should match pixel for pixel. Nothing there measures memory directly.